Loading a registry file that holds many values, or many keys, slows down far more than its size warrants. Each value or key read in is matched against every one already stored, so the load time grows with the square of the entry count and large files become painfully slow. The load should stay roughly linear in the size of the file. Matching must behave exactly as it does now: names still compare without regard to case, including letters outside the basic plane, and the first spelling stored is kept.

Today `Key::Find`, `Key::Set` and `Document::Find` walk their vectors and call `SameName` on every entry. `Set` and `FindOrAdd` go through that scan before appending, so reading n values costs on the order of n² comparisons. The scan itself is the cause. I'll keep a `QHash` beside each vector, from a case-folded name to its position, so a lookup is one hash probe.

A hash needs a key where equal names give equal strings, so I'll add a `Folded` function that folds case the way `QString::compare(Qt::CaseInsensitive)` does. Taking `toLower()` would be tempting, but it may not agree with the comparison for every character. So I'll fold code point by code point with `QChar::toCaseFolded`. I'll join valid surrogate pairs before folding and split the result again when it needs surrogates. A lone surrogate is folded as a single unit and kept. Storing positions rather than pointers means the index survives vector reallocation. `FindOrAdd` records `keys.size()` before `emplace_back`. That needs a `Key` constructor that takes the path, and once `Key` has a private member that constructor is also needed for plain construction. `Document::Find const` should keep working through the non-const one, as it does now. `ExistingSpelling` looks for prefixes, so it can't use an exact-match index and keeps its own logic.

The catch is that `values` and `keys` stay public, so anyone who pushes into them directly gets out of step with the index. I'll say in the header that the lists change only through `Set` and `FindOrAdd`, and I still need to check the other callers for direct edits. Tests should pin down several things: case-insensitive finds for ASCII, for other letters and for a character outside the basic plane; that `Set` keeps the first spelling; and that a file with many values reads within a time bound.